When a test's port scan finds no device, today nothing tells us why. The raw MIDI relay passes bytes between the test device's bridge socket and the raw MIDI device but keeps no record, so a scan that looked and found nothing cannot be told from a device that never answered, or from a request that never reached it. I want the relay in raw MIDI mode to optionally record, on the machine's monotonic clock in milliseconds, when each scan's search request went to the device and when each answer came back. The port mode should stay as it is.

In raw MIDI mode the relay takes exactly two arguments, the socket and the raw MIDI device. It connects to the socket, opens the device read-write, and copies whatever it reads from one side to the other until a read fails or reaches end of file, or a write does not complete. There is no trace of what went through. So when a scan comes up empty we cannot say whether the search request reached the device, whether the answer arrived too late, or whether it never arrived. The `--port` mode is a separate path that ends in `RelayToPort`, and I will leave it alone.

I will accept an optional third argument, TIMES, in raw MIDI mode only, so `argc` may be 3 or 4, and I will update the usage text to match. I open the file in append mode so several relays, or several runs, can share one file. If the file cannot be opened I fail at once with the reason from `strerror`, rather than relay without recording what was asked for. With no TIMES the handle is null and recording does nothing, so the plain relay behaves as before.

The scan's messages are short SysEx strings: F0 7D 50 followed by 00 for the search request and 01 for the answer. I will match that three-byte prefix plus the kind byte within each buffer that is read, and write one line per match: the monotonic time in milliseconds and the word "request" or "answer". I use the monotonic clock so the times can be compared with other monotonic timestamps on the same machine. I flush after every line, because the relay usually ends by being killed or by its peer closing, and unflushed lines would be lost exactly when they matter.

Direction matters. Bytes read from the first descriptor and written to the second are checked for answers, and bytes going the other way are checked for requests. That is probably because the first descriptor is the bridge socket to the test device, but I should confirm that against how the descriptors are filled in. I note the time only after `WriteAll` succeeds, so each time marks a message that was actually passed on. A failed write ends the relay as before, with no line. The scan of each buffer stops while `i + 3 < size`, so it never reads past the four bytes it needs.

A test should start the relay with a TIMES file, drive a scan, and check that a request line is followed by an answer line with times that do not go backwards. A second check should show that a device that stays silent leaves a request with no answer. A relay given a TIMES path it cannot write should exit with status 1, and the `--port` mode should be unaffected.